The UTF-8 encoding of a single code point is copied into several places, and the JSON string quoting used by the command-line tools is copied too. The copies already differ: one masks the lead byte of four-byte sequences and the others do not. There should be one shared routine for each job, so that every caller encodes the same way.

This file has a private AppendUtf8(std::string&, uint32_t) in its anonymous namespace. At least one other source file has the same helper, and CharToUtf8 builds its own bytes inline. The copies are almost identical, but only CharToUtf8 applies & 0x07 to the lead byte in the four-byte branch. Without that mask, a value above 0x1FFFFF spills high bits into the 0xF0 prefix byte. I am moving a single version, taking char32_t, into the string utilities and declaring it in the SysUtils header. It keeps the masked lead byte. CharToUtf8 will just call it.

Here I delete the local copy and add the SysUtils include. Existing calls pass uint32_t, which converts implicitly to char32_t, so call sites should compile unchanged. I still need to check that nothing else in this namespace now makes an unqualified AppendUtf8 call ambiguous. In the same pass, the CLI's repeated JSON escapers are replaced by the shared JsonQuote.

A test should cover one code point at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that decoding followed by re-encoding in this file round-trips.